Large tables and state stacks get their memory some other way and then only ask for huge pages as a hint afterwards. That hint may not take effect, and each platform handles it differently. Wanted: one place that hands out big aligned blocks, already backed by huge pages where the system supports them, and reports failure cleanly so callers can fall back.

Right now the platform layer only offers adviseHugePages(block, bytes). It is a hint on memory the caller already got elsewhere, and "nothing changes when it is refused." Some systems probably only give huge pages when the mapping is requested that way at allocation time. Others need the block to start on a huge-page boundary. So advising after the fact often does nothing. The callers also have to align the memory and free it themselves. I am replacing the hint with an allocateLarge(bytes, alignment) / freeLarge(block) pair that owns the whole lifetime. Blocks of 2 MiB and more are offered huge pages, and smaller ones are not. The alignment is a power of two up to 4096 and covers what tables and stacks need. The memory is not cleared, so callers that relied on zeroed memory must clear it themselves. The function returns null on failure, and freeLarge ignores null.

Every caller of adviseHugePages, and its allocation and free, needs to move over, along with each platform's implementation. I still need to check those. Because freeLarge must match how the block was obtained, each platform backend probably has to record that for its blocks. Tests should check that the returned pointer is aligned at 4096, that freeLarge(nullptr) is harmless, that a block just below and just at 2 MiB can both be written fully and freed, and that a failed request gives null instead of aborting.